The draw tool's `--range` option has only a loose test: it checks that every timecode label drawn falls within the second asked for. Nothing pins down what happens at the edges of the range. A clip, gap or note that ends exactly where the range starts, or starts exactly where it ends, should not be drawn. Anything that shares even one frame with the range should be drawn, on every track and among the notes. Off-by-one mistakes here are easy to make and easy to miss, so this rule needs to be stated and held by a test.

The existing range test draws a part of cut.otio.json and only checks that the labels start with "01:00:02:". That proves the picture is roughly in the right place. It says nothing about which items appear. An item whose end equals the range's start would pass it whether or not it is drawn. The rule I want is overlap of half-open spans: an item [start, end) is drawn when start < range end and end > range start. Touching at a boundary does not count.

I would rather check names than geometry. The file's `spans(svg, kind)` helper already gives each drawn element's name by kind, so I can collect the names for "clip", "gap" and "note", sort them, and compare them with expected sets. I will write the item layout of cut.otio.json in absolute frames in a comment, so each expectation can be checked by hand. On V1, the wide clip runs 86400–86448, the gap "missing shot" 86448–86472, and sh030 86472–86508. On V2, a gap runs 86400–86460 and then title 86460–86484. On A1, dialogue runs 86400–86496. There are four notes.

The cases are chosen to hit boundaries.

- **86448-86472** has the wide clip ending at its start and sh030 beginning at its end, so both must be missing. "missing shot" exactly fills the range. "Too dark" ends at 86448 and must be excluded.
- **86447-86448** is the single last frame of the wide clip and of its note. It checks that a one-frame range still counts as overlap.
- **86456-86462** sits between "Shot goes here", which ends at 86456, and "Kerning on the T", which starts at 86462. It expects no notes at all, while the long clips and both gaps still overlap it.
- **86472-86473** is sh030's first frame. The V2 gap is long over, and "missing shot" only touches the range, so no gaps at all.

Each case's expected clips are sorted. The wide clip's name, with &, <, > and both quote kinds, sorts after "dialogue". That also confirms that escaping in the document reads back to the original name. I sort the expected notes inside the loop rather than trusting the literal order, since their order in the table is not sorted. Each expectation carries the range in its failure message, so a failure shows which boundary broke.

If the tool currently compares with <= somewhere, these cases will expose it, and the range filter will need a look. The timecode-label test stays as it is. While I am here, I will also put the includes and using-declarations in alphabetical order.